Two benchmarks each build their own 100,000-question bank with answers. They copy the same long setup, which prepares the append statement, grades a fifth wrong, inserts rows, rebuilds memory, checkpoints and renames the file. Only the answer timing differs. I want that setup shared so a third answered bank is cheap to add and the two copies cannot drift apart.

Right now the history benchmark (seed 17, ten answers spread over the last year) and the progress benchmark (seed 60, ten sorted moments in the last 60 days) each build a bank the same way. Each copies bankWith's 100,000-question bank to a .tmp file and binds kAppendAnswer with the same grade draw (1 a fifth of the time, else 2 one time in six, else 3), the same "C"/"B" code and the same 2000–22000 ms duration. Then each commits, calls rebuildMemory, truncates the WAL and renames the file into place. The only real difference is how the answer moments are produced. So I'll declare one function in the bench support header that takes the output file name, the seed and a callback. The callback receives the shared mt19937 and now in milliseconds, and returns that question's moments in time order.

The callback draws from the same generator, but all of a question's moments are now drawn before its grade draws, no longer interleaved with them as the history benchmark did. The history bank therefore no longer reproduces the same draws as before, though a bank already cached under bench/out is reused anyway. For that I need <random> and <vector> in the header, and the implementation needs AnswerHistory and LocalCalendar. Callers keep capping at now or sorting themselves. A useful check is that both banks come out with 100,000 × 10 answers.